Mask shading and relief-band building are slower than they need to be. When all four turned shade planes are wanted, every 16-pixel block runs the full weighted shade computation four times, even though two of the turns are just the other two negated. Building a band row also goes through per-gap helper closures that copy bytes one at a time, so the compiler probably cannot vectorise the byte conversion. This is hot per-pixel work, so it should get cheaper. The shade planes, band runs and band bytes must stay byte-for-byte what they are today.

In ShadeRun, each block of kShadeLanes pixels builds a TShadeTerms for turn 0. Blocks where every term is zero get kMaskFlatShade. Otherwise shadeOf runs ShadeHalf<Style, Half> on both halves. ShadeHalf widens each term, multiplies it by a style weight times a diagonal gain, sums, negates, then divides by 128 with truncation toward zero and clamps. With allTurns set, the same work runs again on three more term sets t1, t2 and t3. But t2 is t with every term negated, and t3 is t1 negated. Since the sum is linear, the sum for t2 is minus the sum for t, and the same holds for t3 and t1. So half of the multiply-and-add work is repeated for nothing.

I'll split ShadeHalf into two parts. WeightedSum returns the raw sum, and Finish does the negation's downstream work: the divide toward zero and the clamp. The caller then computes the sums for t and t1 once each. Turn 0 is Finish(-sum0) and turn 1 is Finish(-sum1), as before. Turns 2 and 3 are Finish(sum0) and Finish(sum1). I could have kept ShadeHalf and only dropped t2 and t3 by negating its output bytes. But the clamp runs to ±127 and the division truncates toward zero, and the result may then be offset, so I'm not sure output negation matches exactly. Negating the 16-bit sum before Finish is exactly what ShadeHalf did, so that is the safe place to split. One edge case needs checking. The identity assumes negating a term never wraps. If a TBytes term could be −128, then −t.Axis would not widen to +128. I believe the terms stay small because of how they are built from masked bytes, but I want to confirm that. Negating an int16 sum of −32768 is no new risk, because turn 0 already negated.

I'll also move the flat branch ahead of any shade buffer. It writes kMaskFlatShade straight into the interleaved output and, when allTurns is set, into the turned planes. This drops the memset into a temporary. The loop still writes only m entries, so the tail block where n − x0 is less than kShadeLanes is handled as before.

In BuildBand, addGap trims 0xFF pixels from both ends of a gap. It then either extends the row's last run, when the space is under kRunGap, padding the space with zero bytes, or pushes a new run. putBytes then converts the bytes. I'll inline both into one loop over the own runs that also covers the trailing gap. Inside that loop, each r < r1 yields the gap [from, min(o0, hi)) and moves from to max(from, o1). Past the last own run, it yields [from, hi) and sets from to hi. The loop stops once from reaches hi, as the old break did. When o0 ≤ from, the gap comes out empty after trimming and is skipped, which matches the old `o0 > from` guard. Rows at or beyond own.H get r0 = r1 = 0, so only the trailing gap is handled. The conversion becomes a plain indexed loop over __restrict pointers so it can vectorise.

Nothing outside these two functions should need to change, because the signatures and outputs are meant to stay the same. Callers of ShadeHalf elsewhere, if there are any, still need a look.

A test should compare the old and new results bit for bit. For shading, it should cover every Style, allTurns on and off, flat and mixed blocks, partial final blocks, and terms at their extreme values. For bands, it should cover gaps just under and at kRunGap, own runs that overlap or run past hi, rows beyond own.H, and gaps made entirely of 0xFF.